Timed waits in the value projector (sleeping until a stop request, waiting for the worker thread to end) and in the auto-reset event can be cut short or stretched by a wall-clock change, depending on how the standard library maps relative timeouts. We want every such wait to end after the requested interval, whatever happens to the system clock.

Today SleepUnlessStopped, WaitThread and CAutoResetEvent::Wait all call wait_for on a condition variable with std::chrono::milliseconds(ms) and a predicate. How wait_for turns that relative duration into a deadline is up to the library, and on some toolchains the deadline probably ends up on the system clock, so a clock jump can wake a waiter early or hold it far too long. I'd rather not rely on that in each call site. Instead I'll add one helper, TimedWaitDeadline(ms), that builds the absolute deadline on a monotonic clock, and have every site call wait_until with it. That keeps the clock choice in one place, and other timed waits in the project still need a look so they can use it too.

The predicate form of wait_until returns the predicate's value when it gives up, just as wait_for does, so the existing return logic holds. WaitThread still returns -1 on timeout and only waits when ms > 0, and CAutoResetEvent still waits forever when ms < 0. SleepUnlessStopped can receive a zero or negative ms, so the helper must yield a deadline already in the past, giving an immediate predicate check. A test should check that each wait returns false after about the requested time when nothing signals it, and returns true early once stop, thread end or the event is signalled.